Every GUI window test executable repeats the same ten-line main: create the application, apply the program style, install scripted dialogs, create and show the program windows, run the test object, then tear the windows down. Fold this boilerplate into one shared place so every window test sets up and tears down the same way.

Today each window test's main builds a morph::Application, calls ApplyProgramStyle, points morph::dialogs at a local ScriptedDialogs, calls CreateProgramWindows and ShowProgram, runs QTest::qExec on a stack test object, calls DestroyProgramWindows and returns the status. ScenarioBuildWindowTest, MainWindowTest, AnimationWindowTest, PropertiesWindowTest and the line-drawing, line-properties and builds tests all carry identical copies. Any change to startup or teardown order has to be made in every file, and the copies can drift apart.

I'll add a header template, RunWindowTest, parameterised on the test class, taking argc, argv and a reference to the dialogs pointer. That keeps the order of construction and destruction inside one function. It uses a template, not a macro, so the body stays type-checked. BuildsWindowTest first sets QT_QPA_PLATFORM before the application exists. That still works, because the helper constructs the Application inside the call. The helper must keep the status from qExec and only return it after DestroyProgramWindows has run. The existing tests should keep passing unchanged.